Every window, menu, message box, caption and tool tip of LYRNEX is in Japanese only, so an operator who does not read Japanese cannot use it. The windows should follow the locale by default, and the operator should be able to pick the language from the main window. That choice should be remembered between runs.

Today the main window builds its menus from the core's Japanese texts. fixedReadout sizes a readout label by putting the widest sample text in and measuring its sizeHint. Elsewhere, the binder, message boxes and captions also pass the core's Japanese straight to Qt. Once the binder shows translated texts, the sample in fixedReadout has to go through lang::shown as well. If it did not, the label would be sized for the Japanese string and could clip the translated one. The language choice itself needs a menu. I add it in buildMainWindow right after buildMenus and before addHelpMenu, so it sits just before Help. It stores the choice in userPreferencesFile(), the same file main reads at start-up to install the language.

I keep the translation at the edge of the UI and leave the core's strings Japanese, because the core and its tests rely on those strings. The menu-order test has to expect "言語 / Language" before "ヘルプ". The test that clicks every menu item must skip the language items: they have no object name and are not core controls, and clicking them would write the user's preference file.